Several places in the code base each carry their own small helpers for reading a hex digit, checking whether a character is a hex digit, and lowercasing ASCII text. These copies are identical in intent but could drift apart and are tested nowhere. One shared, tested way to do these things is wanted, and each place should use it so the behaviour stays the same everywhere.

In this file, `scanHex` leans on a file-local `hexDigit` in the anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. `scanHex` calls it four times: once to check that a "0x"/"0X" prefix is really followed by a digit, then to demand at least one digit, then to drive the loop, and finally to fold each digit into the saturating 64-bit value. Another scanner carries the same function. Elsewhere there are an `isHexDigit`, a `lower`, a `lowercased` and a `lowercasedASCII`, all written separately. The text utilities already hold Unicode-aware `lowercased`/`uppercased`, so that is the natural home for an ASCII-only char and string lowercasing and for `platform::hexDigitValue`, which keeps the same -1 sentinel so callers change only by name.

I am not rewriting `scanHex` around a boolean predicate. The loop needs the value anyway, and keeping `>= 0` checks leaves the prefix handling and the saturation logic exactly as they are. Since vemora sits outside `platform`, the calls need qualifying, and the include of the Text header must be added. A test should pin down hexDigitValue at the boundaries: '/', ':', '@', '`', 'g', 'G', NUL and a high byte all give -1, and '0', '9', 'a', 'f', 'A', 'F' give their values. ASCII lowercasing should leave the neighbours of A–Z, UTF-8 bytes and embedded NULs untouched.